The console page handler renders the whole page from its template on every request, even though the template and the settings stay fixed for the life of the process. Only the script nonce changes per request. Rendering should happen once, each request should still get a fresh nonce in the page and its policy header, and a broken template should still produce a 500.

Today indexPage copies the page data, sets ScriptNonce to uuid::NewRandom(), and calls RenderIndexPage on the built-in template for every request. The only value that varies is the nonce, so the rest is repeated work. My plan is to render once with a random placeholder nonce and split the result wherever that placeholder appears. Per request, the handler then joins the pieces with the real nonce. A random uuid as the marker cannot turn up in the template or the settings by chance, so the split only finds the nonce's own positions. The render can fail, so I keep the result as a Result<IndexPage>, and the handler still answers with error 500 and the error text when it holds an error.

The router has to build the page once when it sets up the handler. It will hold the page in a shared_ptr to const, because the handler lambda is probably copied. The header needs a vector include. For tests, I want the prepared page filled with a nonce to equal a direct RenderIndexPage with that same nonce. A second nonce must replace the first everywhere. A broken template must fail in Render as well.